The browser window and its Qt helpers still pass lengths as plain doubles, which let twips and pixels be mixed up with nothing to catch it. Other code now carries twips as a distinct type. The browser should use it too, so that unit mistakes show up at compile time.

In this file, `pixels` takes four doubles and hands them to `toPixels`. `scaleWidth` and `scaleHeight` return `toTwips(width())` and `toTwips(height())` as doubles. The shared helpers now take and return `Twips`, and `toTwips(int)` yields a `Twips`. The form's fields such as `cboAddress.Left` compare against `Twips` in the tests, so the browser's signatures have to follow. The fix is to make `pixels` take `Twips` and have both scale accessors return `Twips`, with the matching change to the declarations in the header. I could cast back to double at the boundary, but that would throw away the unit checking that is the whole point.

The rounding and clamping in `toPixels` live in the shared helper, so behaviour here should not change. Whatever in the window passes these scale values to `Form_Resize` probably needs a look, to make sure it now gets `Twips` straight through. The existing resize test, which checks `Left` at 50 and `Top` at 1215 twips, should keep passing with its expected values written as `Twips`.